The fake desktop portal used in our tests keeps its "which shortcut ids get keys" setting in two fields that have to be kept in step: a boolean meaning "every id" and a list that only counts when that boolean is off. Its command-line options are also parsed by cutting each string at a hand-counted character position, which silently breaks if an option is renamed. I want the fake to hold this setting as one value and to read option values without counted offsets. Its behaviour should not change, so the tests that drive it keep passing unchanged.

Right now `Behaviour` carries `assignAll`, which defaults to true, and `assigned`. `main` sets `assignAll` to false only when it sees `--assigned=`. When the fake answers the bind call, it picks `AllIds()` or `assigned` by looking at the flag. That pair can disagree, and the comment "else only the ids in `assigned`" is the only thing tying them together. Holding this as an optional list says it directly: with no value every id is keyed, with a value exactly those ids are. The response becomes `assigned.value_or(AllIds())`. I keep the meaning of `--assigned=` with nothing after it: `Qt::SkipEmptyParts` gives an empty list, which is present and so keys no id. That is different from leaving the option out. I also keep "last one wins" when the option is repeated.

For parsing, `argument.mid(17)` and `mid(11)` only work because the lengths of "--refuse-session=", "--refuse-binding=" and "--assigned=" were counted by hand. I take the text after the first '=' once per argument with `section('=', 1)` and use it for all three value options. The boolean flags have no '=', so their value comes out empty and is never used. No difference here: `section('=', 1)` with its default end returns every field from the second to the last, so it keeps any later '=' just as `mid` returned the whole rest. I need `<optional>` included.

No caller outside this file should touch `Behaviour`, but I will check that. The tests that start the fake with `--assigned=...`, `--refuse-session=N` or `--refuse-binding=N` should pass unchanged. A case worth covering is `--assigned=` with an empty list still leaving every shortcut without a key.